The hot routing loops append each routed term to an outbox vector by building a temporary on the stack and copying it in with push_back. The loops stall on that copy. Appending should build the element directly in the vector's storage, so routing stops paying for the temporary.

Today FlatVector offers push_back, which stores a finished value at data_[size_++] and sends growth through the out-of-line grow_and_push. The callers in the partition scan and claims loops build a Routed<C, W>{key, h, std::move(d)} and pass it in. The comment I want to write explains the slowdown this way: the temporary is assembled with narrow stores, then copied with wide loads that must wait for those stores. I don't have timings for this here. So I am adding an emplace_back that checks capacity, constructs T in place with placement new from forwarded arguments, bumps size_, and returns a reference.

Growth goes into a noinline grow_for_one that calls reallocate with the same doubling rule as grow_and_push. That keeps the inlined fast path small. I should not reuse grow_and_push, because it takes a value to push. Since reallocate may move the data, the arguments must not refer into the vector, and I'll document that rather than copy them defensively. The call sites switch to emplace_back(key, h, std::move(...)). Routed probably needs a constructor taking those three arguments, and that still needs a look. Tests should pin down that elements appended across growth, including from an empty vector, keep their values.